If the engine throws while running a tool from the command line, for example when it runs out of memory, the CLI run should still end cleanly. It should report "Unable to execute" and finish with tool status 2, the way the host's own runs end. There should be a test that guards this behaviour.

The in-process CLI tests cover interrupts, stalled readers and the watcher, but none of them has the engine throw from ExecuteTool. On the GUI side, the execution screen test is being widened so that an engine that throws ends the run the same way a thread that cannot start does. The device filter in MdrUtils gets a bad_alloc case that should leave no device on offer. The CLI needs the same guarantee. The CLI run path probably needs a catch around the engine call that turns any exception into the unable-to-execute ending instead of letting it escape the thread.

For the test I plan to reuse a shared switch, mdrtest::g_tool_run_throws. It lives in a common support header and the fake engine reads it, so the GUI and CLI suites trip the same fault. The test sets the switch and runs RunToolInProcess with "-s 2" while capturing stdout. It resets the switch right after capture, before the assertions run, so a failing check cannot leak the fault into the next test. It then checks that tool_status is 2 and that the output contains "Unable to execute".